The widget primitives have no reusable way to draw two small elements that the quota views need. One is a compact pill-shaped tag, such as a count like "3 次可用" with an optional dropdown chevron, on a faint accent background. The other is a single-line label that puts an SF-style symbol before its text, such as a gauge icon before "已用 37%". When space is tight, that label should shrink the text a little before it cuts the text off with an ellipsis. Today each view would have to hand-roll these pieces. Sizing, colours and accessibility then drift between views and stay untested. I want both as shared primitives with predictable sizes and theming.

The primitives layer already has building blocks such as ThemedButton, IconTile, CardFrame and ActivityIndicator. The test file follows a fixed pattern for each one: build the widget under an IsolatedTheme, size it to its sizeHint, render it with renderTransparent, and count pixels near an expected colour. Neither of the new elements fits any of these building blocks. A tag is not a button. A label with a leading symbol is not an IconTile, because its icon sits inline with text and has no tile behind it. So I am adding two small primitives and tests that follow the existing pattern.

For the tag, the important property is a fixed, predictable size. I want a style struct that carries the font, the horizontal and vertical padding, and an optional trailing symbol name. Its idealSize width is the text advance plus twice the horizontal padding. When a trailing symbol is set, the width grows by a fixed 5 of spacing and 8 for the symbol. The tag should never be squeezed by a layout, so its minimumSizeHint must equal its sizeHint. The test checks this directly. The fill is the accent colour at roughly 0.12 alpha. I sample it at the top centre of the rendered image, which lies inside the capsule but clear of the text. Reading alpha from a transparent render isolates the fill from any background. I also expect more than a handful of pixels close to the full accent colour, which come from the text and the chevron.

For the symbol label, I considered relying on QFontMetrics eliding alone. The design calls for a minimum-scale behaviour instead: first reduce the point size, down to a floor of minimumScale times the base size, and elide only when even that size does not fit. I am exposing this as a static fit(font, text, width, minScale) that returns a FittedText with the chosen font and string. That makes the policy testable without painting anything. The cases the test needs to pin down are these. With room to spare, the text and size are unchanged. At 85% of the full width with a scale of 0.72, the text is intact and the size is smaller but never below the floor. At 40% of the width, the size sits exactly at the floor and the text ends with "…". With a scale of 1.0, the text is elided at its original size. That last case keeps a caller who opts out of scaling from getting a shrunken font.

The floor comparison needs a small epsilon. The shrink probably steps or computes the size as a product, so an exact equality could fail on floating-point rounding. I use 1e-9 tolerances for this. Only the elided case is asserted to land exactly on the floor, because it cannot fit at any larger permitted size.

For the rendered label, the symbol should occupy a leading square as tall as the label and be drawn in the same ThemeColor as the text. An unknown symbol name should fall back to text only and take no leading space. The test compares a real symbol name against "not.a.symbol" and expects the sizeHint widths to differ by more than 5. The accessible name should be the text alone, so screen readers do not read out the glyph.

The tests cover the tag's width formula, its fixed minimum size, the fill alpha and accent pixels. For the label, they cover the shrink-then-elide policy, the fallback for an unknown symbol, the accessible name and the symbol colour within the leading square. The label test also saves a "symbol-label" snapshot when one is requested. Views that currently draw these pieces inline will need a look once the primitives exist, and the new sources have to be added to the build.